The editor and the slideshow each keep their own photo widget (PhotoFrame in the editor, SlidePicture in the slideshow) that draws a picture scaled into an area. Two copies of this drifting apart is a maintenance burden. Both windows, including the zoom dialog, should use one shared photo display widget from the archive layer, with the same behaviour as today.

The zoom dialog holds its picture in ui->imgFoto, typed as the editor's PhotoFrame. It closes when that widget's clicked signal fires, and it hands the widget out through photoFrame(). Once the common widget lives in archive/windows, PhotoFrame goes away. The zoom window then needs the shared class's header, the clicked connection bound to that class, and photoFrame() returning a pointer to it. The header's forward declaration changes with it. The .ui file probably also has to promote imgFoto to the new class and header, and that still needs a check. I keep the accessor name photoFrame() so callers and tests go on compiling unchanged.

Other places move with this. The editor's tests and the export tests switch to the shared type. The message about a photo file that could not be written moves out of TfrmBookZudid into the editor's photo commands. The slideshow's showsWaiting becomes showsArtwork. Tests should confirm that a click still closes the zoom dialog, that each new photo is drawn even at the same size, and that the slideshow's drawn rectangles are unchanged.